The UI test helpers each define their own copy of the wait cap. PressHelp also sets the help-log environment variable and clears it by hand afterwards. So the variable is left set if the function leaves early, and any value it had before is wiped. Tests should share one wait cap and restore the environment however they exit.

In this header the uitest namespace has its own kWait of 60000 ms, with a comment about loaded machines under qemu. Another test file defines the same constant again. I want a single definition in testsupport, so here I pull it in with a using-declaration and drop the local copy. Other test files probably need the same treatment and should be checked.

PressHelp calls SetEnvironmentVariableA for LIBBRISCO_STANDIN_HELP_LOG before posting the help click, then sets it to nullptr at the end. That cleanup is skipped if anything between the two calls throws or returns early. It also throws away whatever value the variable held before. A scoped guard, testsupport::CScopedEnv, covers both: it sets the variable for the life of the function and restores the earlier value on exit, the same way the TMP handling elsewhere is moving to it. The guard also lives until the end of the function, so the variable stays set while ReadFileBytes reads the record; that does no harm. A test should check that the variable, and any value it had before, is back in place after PressHelp returns.